When the device state block drops an IP output's tables and loads them again by the next poll, the tables should stay on air and their continuity counters should carry on from where the old handler left off. That way receivers see no gap and no counter jump.

The job test file already checks that reloads follow the daemon's words: a load puts a handler for key 4096 + 5 on air, and a drop takes it off. What it does not pin down is the case where a drop is followed by a load before the drop has been acted on. The NormalMode test now says that the drop of an IP output takes effect one poll later. So a drop seen at one job tick should leave the same handler in place, and a load arriving by the next poll should take over from it.

The server work that lets a new handler inherit counters per PID and send times happens elsewhere, in the replace path with its own unit test. Here I only test the job's side. I send a second for the output and record the old handler and its first counter, which must be nonzero. Then I set the command to drop and advance 600 ms. The handler found must still be the old pointer. Next I set the command to load and poll. A handler must be found, and its conti[0] must equal the saved counter. I don't require a new pointer.